When SSL_CERT_DIR and SSL_CERT_FILE name the trusted CAs, uploads over TLS can go wrong in two ways. The first is a folder file holding a malformed certificate block. It can cost every certificate read after it, so a valid CA is lost and an upload that should be trusted is refused. The second is a bundle inside the folder that is rewritten in place without the CA. This leaves the folder's modification time unchanged, so the old trust list stays cached and the upload is still accepted. Each certificate should count exactly once, broken files should cost only themselves, and the store should be read again whenever one of its files changes.

Today distinctPemCertificates reads each file whole and deduplicates certificates by their PEM block text. It joins every distinct block into a single byte array, which the caller parses in one go. The cache key in clientConfiguration is built from the variables plus the modification time of SSL_CERT_FILE and of each SSL_CERT_DIR folder. That gives two failures. A malformed block such as "-----BEGIN CERTIFICATE-----not one-----END CERTIFICATE-----" makes the parser give up on everything after it in the joined text, so the CAs from later files vanish. And a file written over in place, for example a Truncate followed by a write, does not move its folder's time, so the cached list survives while the real contents have changed.

On the reading side, I change distinctPemCertificates to return a list of certificates and to parse each block separately, so a bad block is lost alone. There is also a begin line with no end of its own, like the junk file's. Today the scan would run from it to the next end and swallow the following certificate. I handle this by taking the last begin before each end, which ties every certificate to its own begin line. On the cache side, I build the key from every file actually read: the path, the modification time and the size of each. That means the folder listing happens on every call, but a directory listing is cheap next to the half second it takes to parse a bundle. The listed files also become the paths handed to the reader, so the list is built once.

Edge cases remain. The link to the bundle is still canonicalized and read only once. An empty result presumably still falls back as before; that part needs a look. Size is in the key because a rewrite within one timestamp tick can keep the same modification time.

The test adds a broken file named 00.pem so it sorts before the other files in the folder, and the valid CA must still be trusted through it. A new case then rewrites the bundle in place with only the other CA's contents, leaving the folder's time as it was. With that, the upload must fail: no new file name, a "not trusted" box, and no request reaching the server. That case depends on running after the folder cases that populated the cache.